The soundscape audio manager has two test cases that share one fixture: one for volume defaults and clamping, and one for mixes, pausing and toggling tracks off. Each builds its own manager, folder and player factory. Following the same consolidation being done for the notes, Quran radio, wallpaper and alert-sound tests, fold these into a single test without losing any check, with a name that describes both halves.

Today the volume test ends by checking that a fresh manager built from the same factory and folder starts rain at 0.58. That proves nothing is remembered. A separate test then starts over with its own fixture to play rain, apply the calm mix and expect only ocean and forest active. I want one body: the volume checks first, then a short comment, "A mix replaces what plays; a pause keeps its players.", and the mix, pause and toggle-off checks. The merged test is renamed so it says the volumes are clamped, mixes replace what plays, and toggling off moves the current track.

The risk is leftover state. After the volume part, the live rain player is at 0.9 and probably still active. The mix section first calls play on rain again, then applyMix, which should replace whatever plays. So the expected active list of ocean and forest should still hold. Before trusting that, I still need to check whether any later assertion reads rain's volume or counts created players, because those would now see the earlier 0.9 and the extra player. Every existing expectation stays as it is. The combined test must still pin the defaults, the clamping, that nothing persists across managers, mix replacement, players kept across a pause, and which track becomes current after toggling one off.